The request parser's helper comments label each stage "Step 2", "Step 9", "Steps 10 and 11" and so on. They lean on a numbered list that lives somewhere else, and the numbers drift whenever stages are added, split or reordered. The parser's handling of requests is being revised now, including how an oversized Content-Length is treated, so these labels are about to mislead. Each comment should instead say plainly what its stage does. Separately, the internal check that decides whether the caller's buffer and resume state can be used should stay private to this file and not be visible to the rest of the program.

The parser is a chain of helpers: read_method, find_line_end, read_request_line, find_header_end, read_headers, read_body and finish. Each one hands off to the next, and each carries a comment that opens with a step number, such as "Step 3: the LF that ends the request line" or "Steps 4 to 6, once the request line's LF (now NUL) is known". Those numbers only make sense next to a numbered description kept elsewhere. Whether that description still matches, or even still exists, needs a check. Either way the comments should not depend on it.

The parser's behaviour is being revised now. The tests change so that a Content-Length too large for 32 bits makes the request invalid instead of saturating. Any revision like that tends to add or split stages. When that happens, a comment reading "Step 9" or "Steps 4 to 6" quietly turns wrong, and nothing flags it. I could renumber the comments, but then the same drift comes back with the next edit. So I drop the numbers and keep the descriptive part of each comment. Where the number was the only subject, as in the request-line comment, I spell the stage out: version, target form and the simple request. Finish becomes "the query flags and the verdict, once the whole request is present". The substance of the other comments stays as it is, including the scan_limit bounds and the NUL rules.

The second point is `usable`. It checks that the data and its NUL lie inside the buffer, and that a resumed parse continues the same request with no less data. As far as I can tell it is a private precondition of parse_request. At the moment it sits after clear_request at namespace scope with external linkage, which leaves it open to clashes with some other `usable` and to callers elsewhere. The lightest fix is to wrap just that function in an anonymous namespace, placed directly before parse_request. Making it `static` would also work, but the anonymous namespace is probably the more consistent idiom for C++ here. I still need to confirm that no other translation unit or header declares or calls `usable`. If one does, the build will break at link time, and that caller has to go through parse_request. I also want to check how the earlier helpers are scoped, so the new block neither nests inside nor duplicates an existing one.

Neither change alters behaviour. The comments are text only, and internal linkage changes only visibility. The tests reach everything through parse_request, so the table of rows should give identical results for these edits. The Content-Length rows are a separate behavioural change and need their own implementation and check.

For the tests, the existing table already covers the bad-buffer and resume paths through parse_request. I only need the build to stay clean. In the same test file, the `if (done)` before EXPECT_EQ is getting braces, because the macro expands to an if/else and can trigger dangling-else warnings.